When the companion programs launch the slip window with their command-line tokens, the address book data or gift order is imported at the end of start-up. Today the window does this by replaying the F12 and F11 keys, and it takes only one outside hook for start-up steps. The exchange feature should supply its own start-up imports. Several parts of the program should be able to add start-up and shutdown steps without displacing one another.

At present Form1::windowSteps fills importAddressBookData and importGiftOrder itself, and it does so by calling m_commands.runKey with F12 and F11. The window depends on which keys the exchange controller happens to bind. On top of that, setStartupStepsHook and setShutdownStepsHook each hold a single std::function, so a second caller setting a hook silently replaces the first. I want ExchangeController to fill those two steps directly through a registerStartupSteps method that calls importAddressBookData and importGiftOrder. The window then registers it as one contributor among several.

To make that work, I'm replacing the single hooks with vectors of contributors. addStartupSteps and addShutdownSteps append to them, and windowSteps and windowShutdownSteps run every contributor in the order it was added, after the window's own steps are filled. Order matters because a later contributor may wrap or replace an earlier step. A test should pin down that a contributor sees the window's showVersion already set, and that a second contributor can wrap the first one's replacement, so both run in order. Every caller of the old setter methods needs a look.